The name lists beside the editing forms have widths fixed in pixels, with a minimum of 130 on one and a maximum of 110 on the others. At larger display scales or in other fonts, entry names and their numbers get cut off. Each list should be as wide as its widest numbered entry needs, at any scale, and should stay that way when entries change.

Today each section sets a pixel width on its list. CharacterSection calls setMinimumWidth(130) on List1, and the troop-type, terrain and consumable lists call setMaximumWidth(110). Those numbers ignore the font, the display scale and the number gutter that NumberGutter::install adds. So at another scale the names get cut. I want the width to come from the list itself. That is sizeHintForColumn(0), plus twice frameWidth(), plus the style's PM_ScrollBarExtent. This probably covers the gutter too, as long as the delegate's size hint already counts the drawn number; that still needs a check. It belongs in NumberGutter, because every list it numbers has this problem.

The main list of characters should be able to grow with the window, so it gets a minimum width. The short fixed lists get a fixed width. Entries can be added, renamed or removed later, so I refit on rowsInserted, rowsRemoved and dataChanged. I don't listen for modelReset. A QListWidget's model also resets on clear(), but clear() followed by refilling still emits rowsInserted. The pixel constants come out of CharacterSection, TroopTypeSection, TerrainSection and Record. A test should check that the width equals widthForEntries both after filling the list and after a longer name is set.